Whole meshes are drawn today by compiling them into OpenGL display lists, after the triangles are first turned into strips. We want whole meshes uploaded once to GPU buffer objects and drawn straight from them, lit with their normals and textured where they carry texture coordinates. Simplified detail levels keep their display lists. Drawing must still go through the scene graph's graphics-call interface, so recording and counting test doubles still see every mesh drawn.

Today the graphics-call interface offers CallList for both whole and simplified meshes. The mesh node compiles a display list for the whole mesh and deletes it with glDeleteLists. When no context.gl is present it falls back to calling glCallList directly. The whole mesh needs its own call that the interface can describe without OpenGL state. So I will add a plain MeshBuffers record to the interface header. It holds a vertex buffer and an index buffer, their counts, and a textured flag. The vertex buffer is laid out as all positions, then all normals, then texture coordinates if the mesh has them. A DrawMesh method takes this record. Without an index buffer, DrawMesh draws the vertices in order as triangles. Indices are 16-bit, so a mesh whose vertices cannot be addressed by 16-bit indices probably needs a look. CallList stays but is documented for simplified meshes only.

Every implementer needs DrawMesh. The OpenGL layer enables client arrays, draws, and then disables them so later display lists are not affected. The recording doubles log "mesh N", where N is the vertex buffer, and the counting double adds vertexCount. Tests should pin that a traversal emits one "mesh" entry for a whole mesh and still emits "list" entries for simplified levels.